When a workspace save is interrupted, for example by a crash or power loss during the atomic write, the temporary file it writes beside the workspace stays in the folder for good. These files build up next to the workspace and confuse anyone browsing the folder. On a later save, the program should clean up leftovers from its own interrupted saves of that workspace. It must never touch the operator's own files, such as a copy named "site.wsw.backup", or anything that is not clearly one of its temporaries.

The atomic save works through a temporary file next to the target and only replaces the target once the write succeeds. If the process dies before that, the temporary file survives. Its name is the target's file name, a dot, and six random letters of both cases. Nothing removes it today. I want a helper beside the save code. It takes the workspace path and a caller-supplied predicate that confirms a candidate really is a leftover. The caller probably checks the content or age, and that still needs a look where it is wired in. The helper returns the paths it actually removed, so the caller can log them and tests can check them.

The name filter has to be strict. A name qualifies only if it is exactly the prefix plus six characters, all ASCII letters. Six letters is also the length of ordinary words like "backup", so I reject any suffix whose letters after the first are all lowercase, and any suffix that is all uppercase. That keeps "backup", "Backup" and "BACKUP". A real temporary whose letters happen to fall in those shapes stays on disk too. That costs nothing but a stray file, while deleting an operator's copy would lose data.

I list only files, including hidden ones, without symlinks. I then re-check each candidate with isFile and isSymLink so that nothing behind a link is removed. An empty file name or a missing folder returns an empty list. A failed remove is skipped without an error.

A test should plant a real-looking temporary alongside decoys named backup, Backup and BACKUP, a wrong-length suffix, a different prefix and a symlink. It should then check that only the temporary goes and that the returned list matches.